Text boxes measured by the shared font mapper mishandle line ends. A word followed by a carriage return can be pushed onto the line before it, because the CR is measured as if it had width. The fonts the layout was made for give it none. A bare LF, which is how text read from files and grid cells ends its lines, does not break the line at all. Grid and CSV printing depend on these measurements, so CR, LF and CR LF should all break lines, and none of them should take room on a line.

Right now, TextBox folds CR LF into CR before it wraps, so CR LF and a lone CR both break and a lone LF stays inside the word. CharWidths looks up every code point in measured.Advances, CR and LF included. Whatever the face reports for them gets added, and here that is probably a missing-glyph width. So "word\r" comes out wider than "word". A word that only just fits the box then doesn't fit once its trailing CR is counted, and the wrap moves it to a new line. The fonts the layout was designed with gave CR no width. That is the behaviour to match.

I'll fix this in two places. In CharWidths, CR and LF get a width of 0 and skip the advance lookup, so TextWidth and the wrapper agree. In TextBox, once CR LF has been folded into CR, a bare LF also becomes CR. Order matters here. If LF were replaced first, CR LF would turn into two breaks. I could have stripped line ends only inside TextBox, but then TextWidth would still measure them, and other callers would disagree with the box.

Edge cases: "\n\r\n" should give one break for the LF and one for the CR LF, three lines in all. The existing "\r\r\r" case should still give four lines. The test should check that TextWidth("word\r") equals TextWidth("word"). It should also check that a box one pixel wider than "word" holds "word\rword\rword" in three lines, and that LF-only text and mixed LF/CR LF text break correctly. The mapper is shared, so the test has to set WordWrap itself and not rely on whatever the previous caller left.